TForm1 holds its server connection (bagc) and its result/account info (sbilgi) as raw pointers. Whoever sets sbilgi must also remember to delete it, as the test cleanup does by hand before deleting the form. That is easy to get wrong and can leak or double-free. The form should own both objects itself and free them when it is destroyed, so callers and tests no longer manage their lifetime.

Today the test's init assigns a freshly allocated TSonucBilgisi to F->sbilgi, and cleanup deletes F->sbilgi explicitly before deleting F. The ownership lives with the caller, not the form. I am turning bagc and sbilgi into std::unique_ptr members of TForm1. I'd rather do that than add a delete in the form's destructor, because the smart pointer makes ownership explicit and a later reassignment frees the old object. Once that holds, the manual delete in cleanup has to go, or the object would be freed twice. The assignment becomes std::make_unique<TSonucBilgisi>(). Code that only uses members through -> keeps compiling as it is, such as SetADI, Params() and DBXConnection.

The breakage is wherever a raw pointer is wanted. Tayrinti_tahsilat::con, Ttumsiparisler::bilgi, BaglantiKur and TKapat take plain pointers, so those call sites pass bagc.get() or sbilgi.get(). They borrow without owning, which fits because the dialogs do not outlive the form. The test's QCOMPARE of a->con against F->bagc must compare against the raw pointer too. Another test fixture that sets Form->sbilgi needs the same make_unique change, and its teardown probably needs a look for a leftover delete. The tests should still pin down that the dialog's con is the form's connection and that cleanup runs without a double free.